Packing a tree whose folders have dots in their names, as npm packages often do (for example "fs.stat"), can put a folder's own entry after the entries inside it. The install stub creates folders one level at a time, so it then fails to extract. Every folder needs to be listed before its contents, whatever its name, and the pack tests should guard against this.

OrderEntries sorts entries in two groups, directories before files. Within each group it compares x86Code, then the extension, then the name. The comment says directories sort by name alone because a parent's name is a prefix of its children's names. That is not what happens: the extension is compared before the name for directories too. A folder "fs.stat" has an extension while "fs.stat/out" has none, so under this key the child can sort ahead of its parent. The stub makes directories one level deep at a time, so "fs.stat/out" probably fails because "fs.stat" does not exist yet. The fix is to compare only the name when both entries are directories. I'll also rewrite the comment to say why an extension would break the order. Files keep the extension-grouped key, since grouping by extension probably helps compression, and x86 code still goes last.

For the test, I'll add "fs.stat/out/types/index.js" and "fs.stat/LICENSE" to MakeTree, so there is a dotted folder that has nested subfolders below it. In PackListExtract I'll walk the list output in order. For each line I take the name after its third space-separated field. I record every line starting with 'd' as a known folder, and I expect each name's part before the last slash to be a folder already recorded. That checks the ordering for every entry in the list, not just the new dotted ones.